Journaling and reading a removal with a very large number of items keeps its item list as UTF-16 text and parses it as one whole document. That costs memory and time on huge cleanups. The items should be carried and stored as their UTF-8 bytes instead. They must read back exactly, for names in any script and for names that are not valid UTF-8, and the column must stay text that older versions can read.

Today AppModel::perform works out the encoded items off the main thread as a std::optional<QString> and passes it through cleanedUp into record, which hands it to the Removal. ModelContainer::encodeItems builds the JSON as a std::string and then widens it with QString::fromStdString. On reading, readRemovalRow calls toString() on the items column and turns it back into a std::string before parsing, so the same list exists twice over. Since the store keeps the text as UTF-8 anyway, I'll carry it as a QByteArray from encodeItems through Removal's encoded constructor and member, and through cleanedUp and record along with their declarations. That avoids a round trip through UTF-16.

On the read side, the SELECTs use CAST(items AS BLOB) so the driver hands back bytes, with a fallback to toUtf8() when a plain string comes back anyway. Parsing goes item by item with Json::readEach, so no single document holds the whole list. What I have to watch is that the insert still writes the column as text, not a blob, so older builds keep reading it. Bytes that are not UTF-8 must survive the trip intact. A test should store items named in German, in Japanese, and with stray 0xff/0xfe bytes, once encoded ahead and once at save. It should check that typeof(items) is 'text' and LIKE-matches the names, and that both readJournal and removals() return the items unchanged.